The table of object ids assigned to creation requests is exposed as a raw global array. Because of that, the bounds check and the off-by-one mapping from request id to entry sit in the dispatch code and are repeated at each use. Access should go through one place that knows which request ids have an entry and where that entry is. Behaviour must not change: only ids in the creation range are recorded, and a lookup returns and clears the stored id.

Today this file has a local helper, has_creation_slot, that tests requestId against first_creation_request and last_creation_request. Both writers then index registeredObjectIds[requestId - 1] directly. on_assigned_object_id stores the new object id there. getRegisteredObjectId reads the entry, zeroes it, and returns it, or returns 0 for an out-of-range id. The header exports the std::array of 1000 entries, so every user has to repeat the range check and the minus-one. I am replacing the exported array with creation_slot(requestId). It returns a pointer to the entry, or null when the id has no entry. That keeps the range check and the index math in one definition, and the array can stop being visible outside its owner. A pointer fits better than a bool-plus-reference pair because callers need both "is there a slot" and "write to it".

In this file the store becomes a null-checked write. The lookup becomes std::exchange(*slot, 0u), which keeps the read-then-clear behaviour, and it needs <utility>. The definition of creation_slot and the now-private array still have to be written where registeredObjectIds is defined. I also need to check that nothing else in the project still names the array. A test should pin down these cases: ids just below first_creation_request and just above last_creation_request return 0 and store nothing; the boundary ids map to the first and last entries; and a second lookup of the same id returns 0.